The motor database tests only exercise generic fixture drives. They never touch the drives the run command uses, as a user meets them from the drive's motor window. Two outcomes are unverified. On the run command's servo drive, taking a database motor should update the open motor window and the drive. On the second run drive, a motor file for a different device type should be refused with only the type-mismatch message. In that case nothing should be written, the database window should stay open, and the motor window should keep its values.

Today this test file has motor database tests built on fixture tables. One example is the case where an induction motor from the database is taken into the run drive and its parameters land in the drive table. None of them starts from the run command's stock tables, run_drive.tbl and run_drive_2.tbl. None of them opens the database from the motor window itself with the rated power (154), current (158) and 852 fields bound. So we don't know that the motor window refreshes after a take. We also don't know that a refusal leaves everything untouched. Neighbouring tests for the test signal and identification are moving onto these run drives, and the motor database should follow.

I'll add a fixture derived from MotorDatabaseTest whose MakeTable loads the stock table through sim::DriveTable::Load and sim::StockFixturePath. If loading fails, it reports the error and falls back to DeviceWindowTable(), so one missing file doesn't crash the suite. The handshake is enabled with a single busy poll, because the run drives answer that way and the write path should go through it. The table name comes in through the constructor, with "run_drive.tbl" as the default. A small subclass passes "run_drive_2.tbl". That keeps one helper instead of two near-identical fixtures.

The helper OpenDatabaseOverMotorWindow works in these steps:
- Point the family's database state at the DRIVEDAT directory.
- Open a motor window with edits _PN_154, _PN_158 and _PN_852 on a fresh context.
- Run CB_DvFctShowStandard to fill those edits.
- Load the family's "_NewMotor" resource with the same context as user data, and show it.
- Populate the tree with M4_ShowMotorTree or M5_ShowMotorTree, chosen by the family.

Sharing the context matters: it is how a take is supposed to reach back into the motor window. Field(n) reads the edit text so the assertions read like what the user sees. Because the helper calls CB_DvFctShowStandard, the device window frame header is needed.

For the servo drive (family 4), the first test starts from 1.5 and 4.1 in the fields and selects SM_7Nm_3000rpm. It then checks four things:
- CB_4_TakeMotor returns 1.
- Exactly one box reports the motor data were written.
- The database window is destroyed.
- The fields show 2.2, 5.6 and 7, and the table holds the float bits of 2.2 and 7.0 for 154 and 852.

This confirms both the drive and the open window agree after the take.

For the second drive (family 5), ASM_2k2W_1430rpm belongs to another device type. I record the 154 raw value, clear captures and mark boxes. I answer the one possible box with OK so a stray confirmation can't hang the test. Then I expect:
- Exactly one box, starting with the Ruvex4120/Pesco5120 mismatch text. I use a prefix check because the tail may vary.
- No writes at all since the capture was cleared.
- 154 unchanged, the database window still valid, and the motor field still "1.5".

The main edge case is a refusal that also pops a "written" success box, or that writes some parameters before the check. The single-box and empty-write assertions pin that down.

If the second test fails, the take path probably reports success or writes before the data-set check. The fix would then go there rather than in the test. I still need to look at how CB_5_TakeMotor orders its check against its writes.